The peak-memory benchmark gives wrong numbers. Each step runs in a fresh copy of the program, yet a step can report the parent's own peak whenever the parent has already used more memory. That makes the "headless" and "desktop" differences meaningless. I want each step's true peak reported, both raw and as its share over the matching baseline.

Two smaller fixes are wanted too. The load benchmark should treat the model and image the way the window does. The steps started for the peak run should not flood the log with the offscreen platform's size-hint warning.

Right now PeakKiB spawns this program with kPeakFlag and waits with wait4. It returns the ru_maxrss from the child's rusage. That figure survives exec, so a child started after the parent has loaded the stress save reports the parent's peak whenever that peak is larger. The counters then subtract bare from headless and toolkit from desktop, and those differences are built on that figure. The Load benchmark calls a free LoadAndAnalyse that builds a fresh GameModel every time. The window instead hands the old model back as it replaces it, so the benchmark does not measure the path the window takes.

I will have the child measure itself. After its step it reads VmHWM from /proc/self/status and prints it. The parent collects it through a pipe duped onto the child's stdout and parses it with atol. Spawning with fork alone would carry the parent's pages over, so reading the child's own high-water mark is the cleaner fix. The child prints only when the step returns 0. Any failure report from Require goes to stderr and never reaches the pipe. A missing VmHWM line fails the run rather than giving a silent zero. The desktop step keeps the window in a named unique_ptr until the step returns. The size-hint filter moves into a shared QuietenOffscreenPlatform, so the Qt children install it too.

The counters will report bare, headless, toolkit and desktop raw, and keep the two ratios over the inflated size. The ratios still use the differences. LoadAndAnalyse becomes a Load class that holds model_ across iterations and passes it to SaveAnalyse. A check should pin down that the bare step's peak does not depend on what the parent has already allocated.